Playback above rate 4 can stall for good. When pictures are large and one is waiting outside a full video queue at the moment the rate rises, that picture never goes out, nothing more is read, and the end is never reported. Fast playback should show that waiting picture, then each later key frame once and in order, and report the end once.

In Step, when handle_->Rate() is above kKeyFramesOnlyRate, I call ReadKeyFrameAhead only if queued_pictures_ is 0 and held_ is empty. A picture held because the queue had no room is otherwise put in only by the normal ReadAhead path, and that path is not taken at this rate. So if held_ is set when the rate rises, the condition stays false forever. Nothing is read, the queue drains, and the end never comes. The fix is to try to put the held picture in first. I will probably use a helper that returns true once nothing is held, either because nothing was held or because the held picture now fits. Only then, and only if no picture is queued, do I read the next key frame. I prefer this to dropping the held picture, because that would lose a frame that was already read and break the order. Side data queued earlier still goes out with it.

The test should use pictures big enough that two fill kVideoBytes, so that a third is held. It should set the rate to 5 right after play and also after a few pictures are shown. It should check that the pictures shown before the change, including the held one, match the start of the stream and are followed by exactly the later key frames in order, with the end reported once. A normal-speed control should show every picture.